Converting wide text from the database to UTF-8, with lone UTF-16 halves turned into U+FFFD and counted, currently lives inside the result set. It is tied to the driver's bound buffers and keeps a running count there. As a result, it cannot be tested without a live query. The conversion should be a plain value-text routine that returns its count and is unit-tested like the other formatters.

Today `ResultSet::appendUtf8` reads the bound SQL_C_WCHAR value and passes it to a file-local `appendAsUtf8`. That function handles ASCII eight units at a time under SSE2 and encodes everything else one character at a time. It adds the lone-surrogate count to `loneSurrogates_`, which the move-assignment also has to carry, and the extractor polls that member after each value. I will have the result set expose only the UTF-16 view of the value. The conversion moves next to `appendBase64` and takes `(out, text)`. The extractor adds up the returned count itself and still records the first row and column with a lone half.

The test has to pin down the seams of the fast path. I put é, €, a surrogate pair, a lone high half and a lone low half at every position from 0 to 9 in nine 'a's. That way each one lands at the start or middle of an eight-unit block, at the boundary between blocks, in the short scalar tail, and at the very end, where a high half has no next unit to pair with. The returned count must be 1 for a lone half and 0 otherwise. Output must be appended after existing text, so I start `out` with "x". A low half followed by a high one must give two replacements, not a pair.